Backup and restore still carry engine-specific work for SQLite and PostgreSQL in the shared code. The SQLite side copies an embedded file and the PostgreSQL side drives a server dump. The project wants no source outside the dialect to ask which engine it runs on. Backup and restore should keep their shared checks and behaviour, but get each engine's part through that engine's dialect, so a new engine never means editing backup code.

The backup header already describes two ways of working: an embedded file for SQLite, and a dump that restores in place or swaps databases for PostgreSQL. It also describes the checks a restore makes before it replaces anything: the file is readable, the schema version matches, every table is present, and for SQLite integrity_check passes. Those checks are common to both engines. What differs per engine is which target path would clash with the live database's own files, how the backup is written, how the content is replaced, and how leftovers of an interrupted run are cleared. The dialect is the one place allowed to know the engine, and a test is coming that scans sources for engine comparisons, switches and named engines. So the engine part has to become something the dialect hands out, not branches inside backup.

I'm adding an abstract Method class in the Backup namespace with targetProblem, backup, restore (returning Outcome) and cleanLeftovers. I'm also noting in the header comment that Dialect::backupMethod() supplies it. Restore may leave the connection closed, and the common code reopens it. cleanLeftovers reports whether a database got its name back. The pgMethod settings stay as they are for now. Each dialect still needs a concrete Method, and the backup code must be moved over to call it. The engine-scan test should then pass on this code.